The main window starts at the same fixed size every time, so any column widths the user sets are lost. Its windows and dialogs also carry no program class, which leaves docks and task bars unable to group them under the desktop entry. The window should reopen at its last size and column widths, and every window should carry the program's class.

Right now main builds a CMainWindow, which always opens at 840 by 560. Nothing reads or writes the window's size or its column widths, and no window sets an X class. Desktop environments match windows to the desktop entry by StartupWMClass, so without a class our windows cannot be grouped. I'll call Fl_Window::default_xclass(PROGRAM_CLASS) early in main, before any window exists, so dialogs pick it up as well. CMainWindow also sets xclass itself.

For the layout, main hands the window a plat::Profile. That is the one at startUp.profilePath when a path is given, and otherwise Profile::ForThisProgram(). I call KeepLayoutIn after the window is built and before show(), so the stored size is applied before the window first maps. A size saved on a larger screen gets clamped to the current work area. Stored column widths outside the allowed range are skipped. The layout is saved only when a close is actually allowed. A test should check the round trip: the size is restored, an oversized value is clamped, and a bad column width is ignored.